The CG benchmark no longer measures what the console and server actually do. Its "write the BMP" cases save the rendered picture with Qt's own BMP writer straight to the file. The server, however, writes previews in its own 32-bit format beside the file and renames them over it. The code 9 + code 24 round trip also goes through the console's link, which now hands calls to a thread of its own. The numbers should again reflect real costs: the bare network round trip on its own, and separately, the full trip through the link until its results come back.

Today the bench renders the line-score page at 720x486 and 1920x1080 and times `canvas.render(...).save(bmp, "BMP")`. The server's preview path no longer writes that way. It calls `replaceFile` with `cglink::writePreviewBmp`, so the rows go to a file beside the target and are then renamed over it. Timing Qt's BMP encoder therefore measures a writer nobody uses. I'll add one small `write` lambda that does exactly what the server does, `app::replaceFile` with `writePreviewBmp`. Both write cases will call it, and the numbers will track the real preview cost, including the rename. I need to include the headers for `PreviewBmp`, `RegularFile` and `Cp950`.

The round trip is the bigger issue. The bench builds a `cglink::CgLink`, retries `link.connectTo` up to 50 times with 100 ms sleeps, checks `link.handle()`, and then times `link.send(9, …)` followed by `link.send(24, preview)`. `CgLink` now queues jobs to a `CgWorker` on its own thread, and the worker is the only caller of the backend. So `send` only posts. A loop around it would time the posting, not the CG's work. The connect-and-check loop probably can't rely on the handle being known right after `connectTo` returns either, because the handle comes back in a `Done` on a later event.

I'll split the measurement in two. For the bare round trip I'll drive a `cglink::TcpQpxNet` directly on this thread. I'll keep the same retry shape, 50 tries with 100 ms sleeps, around `connectQpxSystem` with the address as Latin-1, and return 1 if the handle stays below 1. A small `send` lambda encodes the text with `toCp950(text).bytes` into a local `QByteArray`, because `sendCommand` takes the buffer by reference and may write the reply into it. The code 9 text is built per iteration from `lineScoreValues(i)`. I'll move that into a `command(i)` lambda so both measurements send identical commands.

For the second measurement I'll build the `CgLink` after the direct runs, connect it, open the project with code 17, and then wait until the link reports `idle()`. I'll spin `processEvents` with `WaitForMoreEvents` and a 5 ms cap. Each iteration posts code 9 and code 24 and waits for idle again. The figure then covers posting, the worker's calls, and the queued results back on this thread, which is what the operator actually experiences. I won't add a retry loop around `connectTo` here, because the server is already known to be listening from the direct connection. If that assumption is wrong, the link just reports down, and the numbers will look odd rather than hang.

I need to be careful about ordering. The direct `TcpQpxNet` stays connected while the link opens its own connection, so the CG server has to accept a second client. That probably holds, but it's worth a look. The loop must wait for idle before timing starts, so that the project open isn't counted. Waiting after each pair keeps iterations from piling up in the queue.

The bench itself pins nothing, so the correctness belongs in a test beside the server. A rendered preview written through code 24 should read back pixel for pixel equal to `renderPreview` for the page. It should be `Format_RGB32` through our reader, match when a generic `QImage` reader loads it, and be exactly 54 header bytes plus the image's bytes in size. That way the writer this bench times is also the one known to be right.